Closing an HTTP read stream, or dropping the last reference to it, from a thread other than the one whose run loop drives it tears the stream down right there. That races with the loop thread, which may be inside one of the stream's client callbacks at that very moment, and can also touch a kept-alive connection the pool is about to hand to another stream. A close or release from any thread should instead take effect on the stream's own thread, without the caller blocking on that thread, and the threading rules in the header should say so.

Today `HTTPReadStream::close()` calls `state_->close()` on whatever thread calls it, and the destructor does the same after clearing the raw `owner` pointer. `State::close` invalidates the event source, drops timers and the fd source, withdraws the connection from the pool, closes the body stream and clears the client. None of that is guarded, so a close from a second thread runs while the loop thread may still be in `deliver()` calling the client. `deliver()` also reaches the stream through `owner->selfAs<HTTPReadStream>()`, and the destructor clears `owner` only after it has already started running on the foreign thread.

A lock around the state won't work. The loop thread holds it across client callbacks, so a closer would either deadlock against a callback that calls back into the stream, or wait for the owner, and the caller must never wait. So the close has to be posted to the stream's thread. I'll give the stream a "home": the loop it is scheduled on, else the loop it was last scheduled on, else the run loop of the thread that opened it. Scheduling records it, and `open` records the current loop only when the stream is not scheduled and has no home yet. Other threads read `home` and `homeModes`, so they sit under their own `homeLock`. `closeOnHome` closes at once when there is no home, when the home is current (this needs a new `RunLoop::isCurrent`), or when the home has ended. Otherwise it performs the close on the home in the home's modes plus `kRunLoopCommonModes`. Until then the stream goes on as if not closed. I'll also replace the raw `owner` pointer with a `weak_ptr` set in `make`, so `deliver` can never reach a half-destroyed stream.

If the home thread ends before running the perform, the block gets dropped. A small `Closing` holder whose destructor runs the close covers that: the close then happens as the loop lets go, on that thread. `run` goes back through `closeOnHome`, so if the stream moved to another loop in the meantime, the close follows it there. Two concurrent closes each post one. The second finds `Phase::Closed` and returns, so close runs once.

The pool is the other shared piece. Today a finished stream offers its connection but keeps its own `shared_ptr` to it, and withdraws by pointer plus owner. A late close from another thread could reset that pointer while the next stream has already taken the socket. I'll move the connection into the pool on offer and keep only an `offered` flag. `letConnectionGo` then withdraws by owner only if still offered, and resets anything in hand. `ConnectionPool::offer` takes the connection by value, and `withdraw(owner)` drops the withdrawn socket after releasing its mutex. `fail`, `dropConnection` and `close` all go through the same helper.

The header's thread paragraph needs rewriting to describe the home loop and where close runs. Request-level code that hops threads probably needs a look as well. URLConnection should probably refuse scheduling on another thread's loop, and HTTPRequest's request-thread performs should follow the request to its loop. I'll verify those callers.

For tests I want to see which thread each use happens on. I'll add a relaxed atomic observer hook that `noteUse` calls with the URL and a tag, for close, client, schedule, unschedule, open and read, and set it via `setStreamUseObserverForTesting`. The key test runs a stream on an owner loop thread and holds that thread inside the EndEncountered callback. It then closes from the test thread and from a second thread at the same time, and drops the last reference. I expect no close recorded yet, and no closer blocking. After release, exactly one close appears, no use happens off the owner thread, and the client saw exactly two events, the bytes and the end. I also want a case that runs a kept-alive stream on a thread that stays alive away from its loop, to cover a pooled connection.